`tavrix replay --offline` reads a recording as written, so a file that starts partway through a record gives wrong results with no warning. It should refuse with a clear error that points to replaying without `--offline` or framing the file with `tavrix record --input`.

Offline replay hands the stream straight to replay_offline, which reads it as written. Realtime replay now goes through recording_reader, which reads the first records, decides through starts_on_a_boundary whether the file is on boundaries, and frames it if not. Offline has no such check, so a misaligned start slips through. I don't want offline to frame. It is meant to read the recording as written, so the right answer is to refuse and name the two ways out. To do this I make starts_on_a_boundary and the head-size constant visible outside their file rather than copying the header checks.

My helper reads up to RECORDING_HEAD_BYTES and then rewinds, so replay_offline still sees the first record. A size of 0 is taken as it is, since the comment says a pipe can't be read twice; I'd guess size() reports 0 for pipes. A head shorter than that is accepted by starts_on_a_boundary. Tests should cover these cases:
- a misaligned file fails with the message;
- an aligned file replays in full, with its first record kept;
- an empty or short input, and a pipe, pass through.